The simulator's huge-length fault can only announce a 1 TB body. That leaves no way to test a client against other wrong Content-Length values, such as one slightly too large or a value near a size limit. The fault should accept an optional byte count. Without one, it should keep announcing 1 TB. The usage text should document the option.

Today CSimConnection::ReplyText handles huge-length by appending a fixed "Content-Length: 1000000000000" line. Other faults such as refuse[=TEXT] and deep-nesting[=N] already take an argument. TakeFault probably returns an sFault whose strArg holds that argument, so huge-length can work the same way. I keep the result of TakeFault and use strArg when it is non-empty, falling back to the 1 TB literal otherwise. I copy the argument as is rather than parsing it as a number. That lets a test also send odd values, like a negative or non-numeric length, without needing another fault. The body is still sent in full either way. Only the announced length changes, and the no-length branch stays an else, so the two still exclude each other.

The usage string in SimUsage and the fault comment in the header both need to show huge-length[=N]. A test should check three things: huge-length with no argument still announces 1000000000000, huge-length=N announces exactly N, and the body that follows is unchanged.